The compiler driver refuses to let some output-naming options overwrite a source file. The error file, the map file and the file named by --getoption all report message 1470 when they name one of the build's inputs. The symbol file option (-G) and the cross-reference listing option (--cr) do no such check. So a command like "-Gmain.c main.c" or "--cr=main.c main.c" quietly accepts the source as an output name and could clobber it. These two options should be rejected with the same 1470 message.

Right now the handlers that guard against writing over an input each repeat the same pattern. They call option_names_input_file on the name, call msg_report(1470, name) when it matches, and then bail out. opt_error_file, opt_config_file (only when get is set) and opt_map all do this inline. opt_symbols and opt_cross_reference skip the check entirely. They just free and xstrdup whatever value arrives into settings.symbol_file or settings.cr_listing. Adding the guard to two more handlers would mean five copies of the same check-and-report code, so I'll pull it into one small static helper that reports 1470 and returns true when the name is an input. Then I'll have all five handlers call that helper. Behaviour for the existing three stays the same.

There are a few edge cases. In opt_symbols the value may be null or "off". I run the check only when value is non-null, before the "off" comparison. That is harmless unless an input file is literally called "off", and in that case rejecting it is fine. In opt_cross_reference, settings.cross_reference is set to true before the check, just as opt_map sets map_requested before its check. The cross-reference request survives, but the bad listing name is not stored. I keep the same ordering for consistency. opt_error_file still tests the name after stripping the leading append marker, so nothing changes there.

The driver test table for command-line mistakes should get two more rows: "-Gmain.c main.c" and "--cr=main.c main.c", each expecting 1470. Those rows pin down that both options now refuse an input file. The existing rows for -E, --getoption and -M keep checking that the refactor didn't change their behaviour.